When a device answers a scan, the tool always picks the interface for reaching it the same way. It takes the first --interface named, or else the first link-capable interface, and ignores which link the answer actually came in on. On a host with several links, the device may be made reachable on the wrong one. The scan also cannot tell whether the host already sends to each device straight onto the link it answered on. Both should follow the device's arrival link.

Right now ReachInterface takes only the ScanOptions. It walks the host's interfaces, matches the first --interface given by name, and otherwise falls back to liborvaniot_os_net_pick_link_interface. MakeReachable then hands that index to device_reach_make. A FoundDevice already carries arrival_if_addr, the local address its answer arrived on, so the better choice is available and simply unused. I'll pass the device into ReachInterface. When arrival_if_addr is nonzero and liborvaniot_os_net_interface_of resolves it to an index, that index wins. If the address has gone away since the scan and resolves to 0, I fall through to the old name-then-pick logic rather than return 0 outright.

I also want a CheckReachability(FoundDevice&) that sets device.reachable from device_reach_is_direct. That call takes the device IP (htonl of ip_order, matching MakeReachable) and the arrival index. An index of 0 means any direct route counts. A device with an empty address is skipped and its flag is left untouched. The event-applying code probably needs to call this before Add, and the header comment for ReachInterface needs updating. Tests should pin down three things. An arrival address that maps to an interface beats --interface. An unresolvable arrival address falls back to the old choice. And reachable is false when the route goes through a gateway or leaves by a different interface than the one the answer arrived on.